The demo data tests don't match the project's formatter. Several statements run past the column limit. Two of them are the `scan_journal_file` call with its inline lambda and the `EXPECT_EQ` on the chosen period setting. The large `scan_journal` lambda in the local tickets test is indented in a way the formatter would not produce. A format run over the file therefore rewrites it, which adds noise to every later change. The file should come out the way the formatter lays it out, with no change in what any test checks, so that running the formatter over it changes nothing.

The file holds the demo data tests. `LocalTicketsAddUpToTheirLinesAndTheirPayments` calls `data::scan_journal` with a long lambda. The call's arguments are aligned under the opening parenthesis, but the lambda body is indented only a few columns from the start of the statement, so the closing `});` sits far to the left of where the arguments began. In `TablesAndSettingsAreThoseTheMonitorsRead`, the `scan_journal_file` call keeps its lambda on one continuation line, and the `EXPECT_EQ` on `read_register_setting` with `kChosenPeriodRecord` also has one long first line. Both lines run past the column limit the rest of the code keeps to. The behaviour is fine. Only the layout disagrees with what the formatter would produce.

The likely cause is that these lines were written or edited by hand without a formatter pass afterwards. The sibling test files, the journal layout file and the journal view header have the same kind of drift: an over-long `write_journal` call, a one-line `register_number` accessor split over three lines, a misaligned `kLayout` table, and the `scan_journal_file` declaration's parameter list. So this is one sweep across the journal code, not a fix for a single file.

I want the formatter's own output rather than a hand-tuned layout, so the next formatter run is a no-op. For the big lambda that means breaking right after `scan_journal(` and putting the slot argument and the lambda's opening on the next line. The body then indents relative to that continuation and closes with `});` at the same depth. For the short `scan_journal_file` call the formatter breaks after the opening parenthesis and gives the lambda its own line. The `EXPECT_EQ` gets the same kind of break. I could instead pull the lambdas out into named locals to shorten the lines, but that changes the tests' structure for a purely cosmetic goal. Fencing the region off from formatting would just hide the drift. Neither is worth it.

There are a few things to keep intact while re-indenting the large lambda. The trailing `// all in cash` comment must stay on the `#M#` early return. The early `return` statements and `ASSERT_TRUE(v.is_ticket())` must stay inside the lambda, since a failing assertion there leaves only the visit callback, not the test. The order of the statements that reset `lines`, count `kinds` and `long_details`, and record `registers_today` and `last_time_today` matters for the checks after the scan, so I'm re-indenting only, not reordering. The string literals, including the escaped `"E \xC9picerie"`, stay byte-for-byte the same.

Beyond this file, the other journal tests and the header with `JournalView` and `scan_journal_file` need the same formatter pass so the whole area is consistent. The header change is a template signature re-wrap with the same default argument `kFirstJournalDataRecord`, so callers are unaffected. A new byte-layout test may land alongside in the sales journal tests, but nothing in this file depends on it.

No new test is needed here, because nothing observable changes. What pins this down is that the existing demo data tests still pass with the same expectations: `result.visited` and `result.record_count` equal to `summary_.local_records`, more than 100 tickets today, `active` equal to 3, and the settings values. The formatter's check should report this file as clean.